Several source files, including the CLI batch command, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded unevenly, if/else chains sit on single lines, nested ternaries use odd alignment, and some includes are out of order. As a result, running the formatter over the tree rewrites files nobody meant to touch, and that noise spills into unrelated reviews. Bring these files in line with the formatter's output so a format pass leaves them unchanged. Program behaviour and output must stay exactly the same.

In this file the drift is easy to list. The early-return condition in `BatchHost::Notify` runs to one long line, and so does the `SetBatchPosition` call below it. The trailing comments on the `Failures` counters use extra padding, so they don't sit where the formatter puts them. `CountFailures` puts each branch body on the same line as its `if` or `else if`. The nested ternary passed to `PrintError` in `RunBatch` is aligned to a wider column than needed. The JSON row builder splits `ssim` and `newSize` onto separate lines while cramming the `written` part and its closing brace onto one overlong line. None of this is a bug. The code was probably hand-formatted and not passed through the formatter since the last few edits.

I want the formatter's own output, not a hand tidy-up. Matching its choices exactly is the only way a later run stays quiet. I could raise the column limit or loosen the style settings to fit the current lines. That would just move the inconsistency into every other file. So the style stays as it is, and the code is brought to it.

The main risk is a silent change in meaning, so I check each reshaped construct. In `CountFailures`, moving the single-statement bodies onto their own lines keeps the same `if`/`else if` chain, because no braces are involved and each `else` still binds to the `if` before it. The `PrintError` ternary keeps the same nesting: first `!args.ok()`, then `args.Has("--image2")`, then the fallback message. Only the whitespace changes. In the JSON row, the operands of the `+` chain stay in the same order and nothing is dropped, so the emitted text per row stays byte-for-byte identical. The closing `"}"` just moves to its own line.

The same pass has to cover the other files in the set. The batch-report and analyze commands get wrapped usage strings. Splitting a string literal into adjacent literals concatenates to the same text, so the usage output is unchanged. They also get reflowed JSON builders and re-indented nested ternaries. Their includes are reordered so `base/...` headers sort before `batch/...` and `cli/...`. I should confirm those headers don't depend on being included after the others. Some codec and UTF-8 helpers only need a long loop body or expression wrapped.

For verification, the behaviour stays fixed, so the existing tests on batch and analyze output should pass unchanged. It would help to compare the `--json` output of `batch` on a sample folder before and after, including rows with a read failure, a write failure and an input that could not be removed. The `Failures` counts and summary, and the `written: null` versus path cases, should come out identical. A formatter dry-run over the touched files should report no changes.